The make-room dialog and the lobby code disagree on how to read a yes/no answer from the host's elements. The make-room box takes any non-zero result as yes, so a host that lacks the element and answers E_NOTIMPL still counts as a premium-host channel. It also marks the premium-host check as held and lets the entry-money check pass. The membership lookup instead takes only positive results as yes. I want one rule everywhere: any non-zero answer is yes, except "no such element or method" (E_NOTIMPL), which is no.

Today `ContainerMakeRoomBox` asks three questions and compares each result with zero. In `OnInitDialog` it calls `CallWithNothing` for IsPremiumHostChannel and HaveItemPremiumHost. In `OnCheckNoDouble` it asks HaveItemPremiumHost again. In `CheckEntryMoney` it calls `CallElement` for CheckRoomEntryMoney. E_NOTIMPL is non-zero, so a host without ContainerItemFormat or ContainerSequenceGameStateEx makes the dialog pre-check the premium box and keep it checked without asking. It also accepts the entry money. Elsewhere, `GetMembershipCode` uses `> 0`, which throws away every negative result, not only the "missing" one. The room list and the client-info helper use `!= 0`. Each call site carries its own idea of what yes means.

Rather than patch each comparison, I'll put the rule in one place, an `AskYesNo` / `IsYesAnswer` pair in action/YesNoAnswer.h, and route every call site through it. These are the three questions here, `ClientInfoSays`, `GetForbiddenState` in the room list, and the membership loop. Matching E_NOTIMPL exactly, instead of testing the sign, keeps negative values and other error codes such as E_FAIL and E_ABORT reading as yes. This is the same as the `!= 0` sites. For the membership lookup it is a change: when the directory has no module table the call answers E_FAIL, so the code becomes "SA" and no longer "NR". The comments in the LobbyQueries header and source need rewording to match.

The tests should pin several things:
- `IsYesAnswer` across 1, -1, E_FAIL, E_ABORT and INT32_MIN as yes, and 0 and E_NOTIMPL as no.
- The premium-host check is checked for -1 with E_FAIL, and unchecked when either question answers E_NOTIMPL.
- An E_NOTIMPL entry-money answer keeps the dialog open with nothing sent to the host.
- The membership cases where E_NOTIMPL is skipped but E_FAIL or E_ABORT wins.